When one database on a shared Postgres server commits a lot of notifications, a station's ordinary writes in another database on that server can fail. This happens whether the row goes in as a single statement, inside a write the caller begins and commits, or as raw SQL text. Each failed write is a recorded trial row that never gets stored. A busy neighbour should only slow these writes down. They should wait for the server-wide notification lock and still succeed, so that every row the station records ends up in the table.

On Postgres, every commit that has queued a notification takes a single server-wide lock during commit. That is true in any database on the server. Our own writes probably notify listeners when rows change, so they queue up behind that lock too. If another client's commits hold the lock for a long time, our commit waits. The wait is probably cut off by a timeout that the connection sets, like the lock or statement timeout implied by the last argument of the Connection constructor. The station then sees an error instead of a row that is merely late. Which timeout triggers, and where it is set, still needs checking in the engine code before I change anything.

A recorded row reaches the server by three paths that don't share a caller-managed transaction. The first is a lone prepared statement stepped in autocommit. The second is beginWrite followed by commit. The third is execute with SQL text. Each of these may end in its own commit, so each has to tolerate the wait. Fixing only the explicit commit path would leave the other two failing. I'd rather make the engine wait out the notify lock on all of them than raise the general timeout. A general increase would also hide real lock waits that the existing concurrency tests depend on, such as the writers-of-different-participants test. Retrying silently is the other option, but it risks doubled inserts, because the row count would then no longer match what was written.

To reproduce the problem, the test runs a neighbour thread on its own Connection opened with a long wait of 60000. It loops pg_notify over a generate_series with large payloads, so every one of its commits holds the lock for a while. The neighbour's own success isn't judged; only the station's writes are. Meanwhile the main thread performs 30 writes for each way through a fresh Connection, with the ways listed in a small table so that adding one later is easy. Every error is collected together with the way's name and description. That way a failure says which path broke instead of stopping at the first one.

Edge cases: the neighbour has to be stopped through an atomic flag and joined before any assertions run. Otherwise a failing expectation could leave the thread running. The failure message reads failures.front(), and that is only evaluated when the expectation fails, which means the vector is non-empty. The test needs the atomic and thread headers.

At the end the test should pin down two things. No write reported an error, and the table's count equals 30 times the number of ways, read through a new connection. The count shows that the number of rows stored equals the number of rows written.